The menu-bar relay lists the Dossier outbox over and over, roughly once per item it posts and on every pass. Each listing opens, reads and parses every item file again, even when nothing in the folder has changed. With a backlog of shares, that repeated parsing is wasted work on the relay's queue. I want a way to list the outbox that skips files which have not changed since the last listing. The result must still match a fresh listing exactly. It has to notice an edit in place, an atomic replacement, a removal, and a file that no longer parses or is no longer a regular file.

Today `DossierOutbox::items()` takes the refs from `refs()` and calls `item(ref)` on each one, which reads and parses the JSON file. It keeps what reads and sorts by `createdAt`, with ties broken by ref. The folder listing goes through `std::filesystem::directory_iterator` with an error code. Nothing survives from one call to the next, so the relay parses every file on every pass, and it passes often. The relay is the only caller that lists repeatedly. The extension and the tests can keep calling plain `items()`.

I'll add an overload that takes a caller-owned cache. I'd rather not make `DossierOutbox` hold mutable state, because it is a small value handed out by `shared()`, and `items()` is const. A separate `ItemCache` object that the relay keeps for its lifetime keeps ownership clear. The cache is a map from ref to an entry holding the item and the identity of the file it came from. I keep the entry type private and defined only in the source file, so the header doesn't need to know about `stat` types. That means the constructor and destructor have to be defined out of line, where the entry type is complete.

For the identity I use `lstat` and compare device, inode, size, and both modification and change times at full nanosecond precision. An atomic rename gives a new inode. An in-place write of the same length still moves mtime and ctime. Comparing the ctime also covers a timestamp that someone set back. I use `lstat` and accept only regular files, so a directory or symlink sitting where an item should be drops out, which matches `item()` failing on it. I take the identity before reading. If a writer replaces the file between the stat and the read, the cached identity is the older one, so the next listing sees a mismatch and reads again rather than keeping stale content. Hitting the cache moves the entry into a fresh map. Reading again stores a new entry. A ref that fails to read stores nothing. After the loop the fresh map replaces the old one, so removed or broken files leave the cache, and a broken file is tried again next time. The shared sort moves into `sortByAge` so both overloads order the same way.

The listing itself runs per pass too, so I'll switch `listing()` to `opendir` and `readdir` and skip "." and "..". A folder that can't be opened still yields an empty list, as it did before. The header needs `<map>`. The source needs `<dirent.h>` and `<sys/stat.h>`.

One edge case is a write that keeps the size, inode and both timestamps identical. With nanosecond times that should be rare enough. A write landing in the same time tick as the stat is the case the read-after-stat ordering is meant to cover. Another is a ref whose listing name no longer matches `fileName(ref)`. I build the path from `fileName(ref)` the same way `item` probably does, and that still needs a check.

The test should hold one cache across a sequence of changes. At every step, the cached listing must equal plain `items()`. The steps are: an empty outbox, two items, and a repeat listing with nothing changed. Then a same-length title change through `add`, which is probably an atomic write, followed by a same-length in-place overwrite. Then a removal. Then a file overwritten with unparsable JSON, and last a directory put in an item's place. Each step should show in the titles returned.